The grid and the drop-down lists each wrap their DataStore in a separate table-model adapter. That means two objects have to be kept in step for every grid and every list. The adapter also relays the store's own reset and row signals to the view. What I want is for a DataStore to work directly as the model that a grid view or combo box shows. The view should take its data, row count and indexes from the store itself, and drop-down columns should still display their lists' texts.

Right now GridView builds a TableModel around the store and passes it the DropDownSet so that drop-down columns show list text. It hands that TableModel to both the view and the ItemDelegate. Its reset hook listens to the model's modelReset, and showCell asks the model for rowCount and index. The delegate goes through model_.store() to reach the definition and the values. DropDown holds a second TableModel for its combo box.

Since DataStore now derives from QAbstractTableModel and brackets its resets with beginResetModel and endResetModel, the wrapper has no job left. I will set the store as the view's model. The drop-down display lists have to reach the store itself, so I give it the DropDownSet through setDisplayLists before calling setModel. The modelReset connection moves to store_, and showCell uses store_.rowCount() and store_.index(). The row arithmetic stays the same: the store's row numbers are 1-based and the model rows are 0-based. A row below 1 or above rowCount clears the current index.

Elsewhere, ItemDelegate takes a DataStore& and the table_model include goes away. DropDown's model() returns the store, and it reacts to modelReset, rowsInserted and rowsRemoved instead of the old resetDone signals. The store has to emit those row signals itself, and the colour refreshes on itemSet and currentRowChanged have to work without the adapter. Tests should check that a reset reconfigures the columns and keeps the current cell. They should also check that drop-down columns still show the list text, and that showCell with a row out of range clears the current index.